The rendering sources, including the MPR engine, MPR renderer and 3D engine files, do not follow one layout. Some one-line functions have their bodies on the same line as the signature and others do not. Some long conditions and initializers run past the width the rest of the code keeps to, while other short ones are split. Every later edit then mixes real changes with layout noise, and reviews get harder. I want these files brought into the project's single formatting style so that later diffs show only real changes. Behaviour must not change at all.

The MPR engine file works today, but its layout does not match the formatter's output. The destructor, SetMarkData, the Imaging overload that forwards m_state->volume, and the stub ImagingMinIP and ImagingAIP overloads that return false all sit on one line each, body included. The bounding-box center initializer in InitData is one long line. The kStandardFrames table is wrapped over two lines. The same pattern runs through the MPR renderer and the 3D engine and renderer files. There, one-line getters, rotate forwarders and the GPU toggles are written inline, and long validation conditions in Marking and ImagingIP run past the wrap point.

I will rerun the formatter and accept its output rather than hand-edit selected spots. Hand edits would drift again and give no way to check them later. The rules it applies are clear from the result. Function bodies always go on their own lines, however short. Long boolean chains and initializers break after an operator or comma, with continuation lines aligned. An if/else chain in SetRenderType gets its branches on separate lines instead of inline. The kStandardFrames initializer goes the other way and joins onto one line, because that is what the formatter chooses for that braced list. I accept that as well rather than fight it with manual wrapping or a "format off" guard.

The main risk in a pass like this is a silent change in meaning, so I check the spots where layout touches control flow. In SetRenderType the unbraced if/else-if/else keeps the same bindings once split across lines. The final else still returns before renderType is assigned, so an unknown type still leaves both the camera and the render type as they were. The wrapped conditions in RenderMPR::Marking and the two Render3D::ImagingIP overloads keep the same operands, the same order and the same short-circuit evaluation. The `image &&` guard in front of the ImagingMIP and ImagingAIP forwarders stays in place. Nothing in the constants changes either: the frame values and kMaxPlaneSide keep their values.

No headers, declarations or callers need to change, because no signature moves. The formatter configuration should probably be checked to confirm that it is the one these results come from. Any other sources under the same tree probably want the same pass, so that the style does not split again by file.

Testing is about showing that nothing changed. The build should compile cleanly and the existing MPR and 3D rendering tests should pass unchanged. A formatter check, run in dry-run mode over these files, should report no differences afterwards. That check is what stops the drift from coming back, and it belongs in whatever check step the project already runs.